The logbook entry screen still offers a card-number field when card numbers cannot be stored or shown: EnhancedEncryption is off or unreadable, or there is no usable key template. Card numbers should only be taken and shown under the template-based key. When that key is not available, the entry screen should offer no card field at all, rather than offering one that can only fail.

Today the logbook module always fills hooks.encryptCard and hooks.decryptCard with lambdas that call EncryptCC and DecryptCC. Those are being narrowed to the template cipher only. Without a ready key they now show the refusal message and return empty text, so the entry screen would show a card field that rejects every save. I check CardNumbersState(ctx) while building the hooks and clear both card hooks unless it is Ready. That depends on the panel treating empty hooks as "no card field", which I still need to check in LogbookPanel. hooks.showCard currently builds an frmShowEncCC itself, passing QString::number(logId) as the record value. I move it to the shared ShowStoredCard helper from CardDialogs, which probably applies the same refusal and ties the dialog to the session's windows. I need to confirm that the helper derives the record value from the log id in the same way.

The check runs only once, when the module is built. If the setting is switched off later, the hooks stay filled, but EncryptCC and DecryptCC read the setting again on every call and refuse then, so nothing gets encrypted. frmSearch has moved to app/forms, so the include path changes too. Tests should pin down two cases. With EnhancedEncryption off, or with an empty key template, both card hooks are empty and the panel shows no card field. With a Ready state, the hooks are set and a card number round-trips for the same log id.